Tests that start from the shipped database copy zelk.mdb out of the built program folder, which ties them to that folder's layout. They should take the database as the build produced it, from a single known location. Then a test that runs a program from a folder cannot disturb the copy the other tests use.

Today the TestProgramFolder constructor builds the path as BuiltProgramFolder() plus "/zelk.mdb" and copies it into the temporary folder whenever Database::Built is requested. A similar concatenation is repeated in the shipped-constituent helper, the database invariant tests, the bench code and the fuzzer setup. The probable fix is for the build to pass in the database's path directly as ZELK_SHIPPED_DATABASE, so the build can place it wherever it likes. I will add a static ShippedDatabase() next to BuiltProgramFolder() that returns that macro. The constructor will use it, and the failure message will say "shipped" instead of "built". BuiltProgramFolder() stays, because other callers still need the folder itself. The bench, for example, copies Run/KRUVASK_V2.EXE from it, and that no longer works by taking the path of the database.

Every other place that appends /zelk.mdb has to move to the new macro as well. The CMake definitions also need checking, so that each test target gets ZELK_SHIPPED_DATABASE. A test should confirm that a Built folder still opens through Db::OpenProgramDatabase. The shipped-database invariant tests then show the file really is the one the build made.